The canvas fuzzer turns up integer overflow in the sky canvas. It happens when StampLine gets end points near the edges of the int range, and when DrawMoonPhase gets an extreme centre, radius or huge doubles. Such inputs should draw correctly, or land off the canvas, with no undefined arithmetic. A regression test should lock in the inputs the fuzzer found.

Right now StampLine builds its bounds rectangle in plain int arithmetic. It takes min(x1, x2) - hw and max(x1, x2) - hw + source.width_, and the same on the y axis. An end point at 2147483623 with a 49-wide stamp goes past INT_MAX, and a start near -2147483647 goes below INT_MIN. MoonArc does the same kind of thing. It adds int(rho * sin(phi) + 0.5) to the centre, so with a flatten factor of 1e300 the double-to-int conversion is undefined, and centre plus offset can overflow even when the offset is finite. In both places I want to compute in long and clamp back to INT_MIN..INT_MAX. That is better than rejecting the input, because a clipped rectangle or a far-off point still means what it should: the stamp or polygon sits off the canvas. In MoonArc a non-finite offset becomes 0. Finite offsets get clamped to about ±4e18 before the cast, which keeps the conversion defined and leaves room for the addition.

The test should cover the fuzzer's cases. The first is a stamp line at 2147483623 whose LastLine().right is exactly 2147483647. The second is a line from near INT_MIN. Then two moon phases: a negative centre with a negative radius, and a call with every argument at INT_MAX plus doubles of 1e300 and -1e300. Last, the recorder should still have received polygons.